Calls that reach the server do not record where they came from, so a method cannot tell which client address is calling. Each call should carry the caller's address, with no port or brackets, so every connection from one client reports the same value, whether it arrives over IPv4 or IPv6.

Today InvokeCall's constructor copies the session token out of the client metadata into call_ and then starts Run on a detached thread. Nothing records who is calling, even though grpc::ServerContext::peer() offers a string such as "ipv4:127.0.0.1:5123" or "ipv6:[::1]:5123". I want to give call_ a peer field, which probably means adding that member to the call struct elsewhere, and fill it with the address alone. Passing the raw string on would be wrong, because the port changes with every connection, so the same client would look different each time.

A small helper strips everything up to the first colon, removes the trailing ":port" only for the ipv4 and ipv6 schemes, and removes surrounding brackets. The scheme check matters because IPv6 addresses contain colons of their own, and other schemes such as unix paths have no port to drop. Tests should cover both IP forms, a bracketed IPv6 address, and a non-IP scheme.